In CalcoloMain, every calculation failure except the too-steep ground profile repeats the same generic error message in its own handler. I want that message shown from one place, with the steep-profile case keeping its own text, and no failure ever showing two messages.

Right now CalcoloMain wraps Calcola in a try. ErroreProfiloTroppoRipido shows its own e.what() as a critical message. ErroreCalcolo, ErroreDatiForm and std::out_of_range each repeat the identical call that shows MessaggioErrore with Icona::Critico, and then the function returns false. The three copies say the same thing, and any new error kind added later has to remember its own copy.

I plan to empty those three handlers and let them fall through to a single MessaggioErrore call placed after the try, followed by return false. The steep-profile handler then has to return false right after its own message. Otherwise it would also reach the shared call and show two messages. A generic catch-all would be shorter, but it would swallow exceptions the driver does not mean to handle, so I keep the explicit list. The out_of_range comment stays, reworded. Tests should check that each failure leaves exactly one critical message: the ground's own text for a too-steep profile and "ERRORE! Controllare i dati" for the others. A successful Calcola should still return its own result.